When the file library used to check whether a seed file exists cannot be created during the database upgrade, its COM error escapes in a form the start-up does not handle like database errors. That failure should stop the upgrade and be reported the same way the engine's own errors are.

Today fisierulExista calls com::createFile()->FileExist and compares the result with kelbrix::FileExists. An unreachable folder or any other lookup failure comes back as "not found", and the library shows its own message for the other failures. Creating the library itself is different. If createFile fails, it throws a com::ComError. That exception is a different type from the db::DbException the upgrade path raises. Probably the start-up code catches only the database kind, so this failure is not shown the way engine errors are. I still need to check how the start-up handles it.

I don't want to teach every caller about ComError. Instead I'll catch it inside fisierulExista and rethrow it as db::DbException, building a db::DbError from the error's number(), description() and source(). This needs the DbError header. Ordinary "file missing" results still return false as before. Any test should make library creation fail and expect the upgrade to stop with that number and text surfaced.